When an experiment runs inside a process that survives SIGINT, such as Python or a notebook whose interrupt button sends it, pressing Ctrl-C kills the running replication workers, but the runner goes on starting the rest. Every later replication is killed by the next interrupt or simply runs on. After an interrupt, no further replications should start. Results that already finished should come back, with a count of what did not finish, and the next experiment should run in full.

Today the fork executor installs EndWorkers for SIGTERM, SIGINT and SIGHUP while the first executor lives. The handler sends SIGKILL to every watched worker, and the process's own previous handler presumably runs as well. When that process lives on, as Python does, Drive has no way to know anything happened. It sees the killed workers as failures and keeps calling Start until Limit. So I'll have the handler record a SIGINT-only flag in a sig_atomic_t, because that is all a handler may safely write. The executor exposes it through an Interrupted() query on the executor interface, which defaults to false so other executors are unaffected. SIGTERM and SIGHUP normally end the process, so they do not need the flag.

The flag is global, so it has to be reset when the first executor installs its handlers. Otherwise one interrupt would poison every later experiment. Drive then stops starting work once the flag is set, drops the failed results of workers the interrupt killed, cancels the rest, and returns what finished in number order. It also reports Limit minus that count as interrupted. Every Drive caller needs the new out-parameter. A test should send SIGINT during the second of six slow sequential replications. It should check that the process's own handler still ran, that one or two results come back with no failures, and that the interrupted count and printed line match. It should also check that a following experiment runs in full.